While the app stays open, notifications are planned once at launch and never again. After a day or so the pending list runs out, so later reminders and azans stop arriving until the app is restarted.

Separately, if the app's folder cannot be written, the list of notifications already given is lost. A restart then delivers them again, and the user is never told why.

Reminders that cannot be read are also dropped without a word.

Wanted: notifications keep coming for as long as the app runs. Already-given ones survive a restart even when the folder is read-only. The user is told once about an unwritable folder and once about reminders that were left out.

Right now `AppDelegate::didFinishLaunching` calls `MyNotification::initialize()->update()` a single time, then sets up the window and calls `tellAboutTheData`. That function only presents the `MyDB` working-copy notice. Nothing asks for more notifications later. The `NotificationCenter`'s pending list holds only what was planned at startup, so a long-running app simply drains it. On the store side, `saveGiven` just logs when `AtomicFile::replace` fails. The given list then lives only in memory, and after a restart the center has no record of what it already showed.

The center does not know how to plan prayers or reminders, and it should not learn. So the fix is a callback. The center reports that it is running low, and the app answers by calling `MyNotification::initialize()->update()` again. The center only fires this when something was actually given, the batch depth is zero, and fewer than `kRefillMargin` remain. That matters because a refill that adds nothing must not trigger another refill. I only have to register the handler before the first `update()`. The destructor resets it and the kept-elsewhere hooks to empty, because the center is a shared instance. It probably outlives the delegate, and it should not call into app code during teardown.

For the unwritable folder, the center also cannot reach preferences by itself. So I hand it a save/load pair backed by `preferences::setValue` and `preferences::value` under one key, storing the serialized bytes as UTF-8 text. `setValue` is probably a bool-returning call, which fits the save signature the center checks. When a later save to the real folder succeeds, the center calls save with empty bytes to forget the copy. I should check that `read` treats an empty string as no entries. Otherwise load would hand back something odd on the next start. `setGivenKeptElsewhere` merges whatever is kept right away, without duplicates. That means it does not matter whether `loadGiven` already ran before the delegate registered the hooks.

The user should hear about the unwritable folder once, as soon as it happens. That is not only at launch, because the failed save happens when a notification is given, which is usually well after startup. So I put a small `tellUnwritable` helper behind `takeUnwritable()`. The center already guards it to fire once per run. I call the helper from `tellAboutTheData`, from `didReceiveLocalNotification`, and from `didReceiveLocalNotificationsWhileAway`. The alert should say that notifications still come and that the list is kept elsewhere, so the user is informed but not alarmed. It also gets a log line, like the existing notice.

Reminders dropped as unreadable are reported the same way. `reminders::takeLeftOut()` yields a message once per run, and `tellAboutTheData` presents it after the data notice. The reminders store has to change to match. It should count unreadable rows and normalize odd keys like "Reminder:007" to the form the app writes. That way, later edits or removals by id find the row.

Tests should pin down several things. A refill is requested after a delivery leaves fewer than `kRefillMargin` pending, and not when nothing was given or during a batch. A failed save calls the kept-elsewhere save and makes `takeUnwritable` true exactly once. A later successful save clears the kept copy. Kept entries are merged without duplicates on registration. For reminders, the existing store test should cover odd keys being rewritten, removal by id working afterwards, and the left-out message being returned once and then empty.